Sending SIGHUP to the server should make it reread config.ini without a restart, so settings can be tuned in place. Today it is simply treated as a stop signal. Some settings, namely the listen addresses and the session limit, only take effect at a restart. The log should say which of those changed and are still waiting for one.

Today the headless loop and the window both take any stop signal and shut down, so a SIGHUP ends the server. The listener is getting its own reload, which rereads its header timeout, grace period and trusted proxies. What the host still lacks is a step that runs that reload and produces a line to log. Two settings, [Server] Listen and [Server] MaxSessions, are only read when the listener starts. If I silently ignore edits to them, an operator will think the reload applied them. So I snapshot both at startup in a small StartOnlySettings struct and compare them with fresh values after each reload.

reloadSettings calls listener.reload(), rereads the pair, and builds the log line: "Reloaded" plus the config file path. If anything differs, it appends a comma-separated list of the waiting settings. Comparing raw strings means a change in formatting alone also counts as changed. That is acceptable for an advisory message. Both run loops need to branch on SIGHUP. A test should check that an unchanged file gives the bare line, and that each of one and two differing settings is named in order.